Some statements in `CleanupJob::runPasses` run well past the project's line-length limit, while the `formatText` declaration in another file is split even though it fits on one line. A formatting check or a reformat-on-save therefore flags or rewrites these files. The code should match the formatter's output exactly, with no change in behaviour or message text.

Three statements in `runPasses` are far too long. In the `PageContractError` handler, the static `format` string and the `owner.messageBox` call each sit on one line. In the `_com_error` handler, the static `format` holding the red HTML error message does too. The `formatText` declaration with its `__attribute__((format(printf, 1, 2)))` is wrapped onto a second line but fits within what is probably a 100-column limit. So these spots do not match what the formatter would produce, and the next automatic reformat would mix these changes into unrelated work.

I keep each `cp949(...)` literal whole. Splitting it into adjacent string pieces would also shorten the lines, but it makes the message harder to search for and puts the text through another round of editing. Instead I break after the `=`, and I break the `messageBox` call after its first argument, aligning `owner.applicationName()` under it. I join the `formatText` declaration onto one line. Nothing semantic moves: the statics still initialize once, the message texts stay byte-for-byte the same, and control flow and return values are unchanged. Running the formatter in check mode should report no changes, and the existing tests should pass untouched.